A vault session cannot tell whether its file has changed since it was last read or written. The only way to find out today is to attempt a save. Callers want to ask the session directly whether the file is still as it left it. They also want to learn when the fingerprint taken before loading could not be read, instead of that failure passing silently.

Today the session keeps a fingerprint of the file in `known_` and `known_valid_`. `note_loading` only calls `take_fingerprint` and returns nothing, so a failed read goes unreported. Changes made elsewhere surface only through `save`, which falls back to a conflicted copy (`kInCopy`). I want a read-only query that fingerprints the file again and compares the result with what was recorded. The query returns a new `kChanged` outcome, `kUnchanged` when the file matches, and `kFailed` when the file cannot be read. One edge case matters: if no valid fingerprint was recorded, the file was absent when read, so it counts as unchanged only while it is still absent. I'll also make `note_loading` return a report, `kDone` or `kFailed`, while still never throwing. It has to catch exceptions and clear `known_valid_` when one is thrown. Every caller of `note_loading` probably needs a look.

In the test file, the outcome-name helper needs a case for `kChanged`, or its switch will be incomplete. The re-keyed-elsewhere test should pin down both sides. Right after the session's own save the query must report unchanged. After another handle changes the password, the same query must report changed, before `save` is tried and lands in a copy.